The socket class reads from the proxy with two readers: one that reads a line up to a given terminator, and one that reads a header block up to its empty line. Each carries its own copy of the same peek-then-receive loop, with its own handling of short receives, of what stays pending and of zero-termination. Any fix to that loop has to be made twice and the copies can drift apart. The loop should exist once and both readers should share it. Neither reader's results, return values or pending count should change.

Today `ReadLine` and `ReadHeaderBlock` each run the same loop. It resets `m_pending`, peeks into the free part of the buffer up to `size - 1`, and searches what is stored plus what was just peeked for an end. It then receives only up to that end (or everything peeked when there is none), adds what came to `stored`, and zero-terminates. In `ReadHeaderBlock` a receive that brings fewer bytes than asked clears `complete` and loops again, and otherwise `m_pending` becomes `peeked - take` once the end is found. The two functions really differ only in how they find the end. `ReadLine` looks for a fixed terminator that may straddle the stored and peeked bytes. `ReadHeaderBlock` looks for a line feed followed by either another line feed or a CR LF.

I'll pull the loop into one private member that takes the end search as a callable. The callable gets `stored` and `available` and returns the offset just past the end, or -1. I could instead make the shared loop take a terminator string. That doesn't fit, because the header block has two possible endings, so a search callback is the natural seam. A template would avoid `std::function`. But the helper is a private member defined in the source file, and the cost of one indirect call per peek is nothing next to the socket calls, so `std::function` is fine. The header needs `<functional>`.

The shared loop treats an end as found only when it lies past `stored`, which is exactly the test `ReadHeaderBlock` already applies. For `ReadLine` the search begins at `stored - length + 1`, so any match ends at least one byte past `stored` and the rule changes nothing. When the terminator is empty, the search returns -1 and everything peeked is taken, as before. The header-block search keeps its start at `stored - 2` so that an empty line beginning in already-stored bytes is still seen. It returns the first qualifying end as the old loop did. The two end forms can't both hold at the same `i`, because the byte after the line feed can't be both LF and CR. The `found` flag is cleared before the `size < 1` check, as `complete` is now. `ReadLine` has no use for it and ignores it.

The lambdas capture `buffer` by reference and read the same bytes the loop fills. That is sound only because the loop passes exactly that buffer. It's worth a comment on the helper that the search reads the caller's buffer, and that it must never return an end beyond `available`.

Callers shouldn't need to change, since both public signatures stay the same. I still want to look over the callers of `Pending()`, because they depend on `m_pending` meaning the same thing afterwards. The short-receive path in particular must leave `found` false so the loop peeks again rather than stopping early.

Tests should pin down the following:
- A line whose terminator straddles two peeks.
- A header block ending in LF LF, and one ending in LF CR LF, each split across peeks so the first line feed is already stored.
- A buffer that fills to `size - 1` with no end, which gives `found` false and the bytes read so far.
- A receive shorter than the peek, which must not stop the read.
- `Pending()` after a successful read, which should equal the peeked bytes left beyond the end.
- `size` of 0, which returns -1.